The Member item in the control panel's records menu is shown but greyed out, so operators cannot reach member records from the panel. Choosing it should open the member records window, with the control panel stepping out of the way while that window is open and coming back when it closes. If the records cannot be loaded, nothing should open.

Right now buildMenus creates the member action along with the managers, password, rates, programs, advertisement, system security, explorer, surfing and slot usage items. It puts all of them in one list that is disabled, under a comment saying those windows are not part of the program yet. The member records window now exists, so I take the member action out of that list and connect its triggered signal to a new slot, mnuMember_Click, declared beside mnuExit_Click. The slot builds a MemberRecordsWindow from m_context and calls load(). If load fails, I delete the window and return, so the panel stays visible and nothing half-built is left around. If it succeeds, I hand the window to a helper and then call activate() on it.

The other pending items will become real windows later, and each will need the same show-and-hide behaviour. So I put that in a private openSubWindow(QWidget*) instead of writing it into the slot. It sets WA_DeleteOnClose, hides the panel, then shows, raises and activates the window. Bringing the panel back is left to the window when it closes; I still need to check that MemberRecordsWindow really does that, or the panel stays hidden. A test should confirm that the member action is enabled, that a failed load leaves the panel shown with no window, and that a successful load hides the panel.